Undo and redo can only restore the live project from a complete copy of objects and prim cache kept for every step, which is heavy. I want a restore to work from objects and prims rebuilt from lighter stored steps. The whole project should be replaced in one go, with 2D data recomputed for the current side. If another holder still uses a prim, the restore should fail and change nothing.

Right now the only way to replace a project's contents is `CopyFrom`. It checks inline that no prim of `Prims()` is held by anything except this collection's own objects, then either refills or calls `SwapInCopy`. `SwapInCopy` snapshots the source's cache into a fresh one, builds the new objects, and finishes with a tail that does not allocate. That tail detaches every hold, swaps the caches, takes the holds again on the target and swaps `FItems`. A restore from a stored step will already have its own fresh cache and objects, so it needs that same check and that same tail without a source `TScObjects`. I'll move the hold check into `CheckOwnHolds` and the tail into a noexcept `CommitSwap`. Both `CopyFrom`/`SwapInCopy` and the new `SwapInProject` can then share them.

Order matters in `SwapInProject`. The item prims have to be collected before the commit detaches the holds. Recomputing the derived geometry can fail, so it has to run before the commit for a failure to leave the live project untouched. The frame gets updated afterwards. Tests should compare a restored project against a deep copy projected with `ViewChanged`. They should also show that a foreign hold raises `TScError` and leaves the project unchanged.